The code style is inconsistent. Many places put the body of a control statement on the same line as its condition: `case` labels with their `return` in `ResultText`, single-statement `if` and `while` bodies in the engine library test, and a call that runs past the usual line width. Other code puts each body on its own line. I want these places to follow the multi-line style, with no change in behaviour. Diffs should be easier to read, and an automatic formatter should leave the files alone.

Today `ResultText` maps each `QTTS_*` result code to a fixed English sentence. Every `case` label and its `return` sit on one line, and the `default` falls back to "unknown result". The function works. The only trouble is layout: the case lines have very different lengths, and the configuration and parameters messages make long lines. In the test file I see the same habit, with one-line `if` and `while` bodies in `ThreadCount`, in the `EngineLibrary` constructor, in the `kText` builder and in `StartSynthesis`, and one `EXPECT_EQ` on `library.put` that runs long.

I will move each `return` onto its own line under its `case` label and keep every label, every message string and the `default` branch exactly as they are. In the tests I will move each short body under its condition, still without braces, and wrap the long `EXPECT_EQ` so that `QTTS_OK` lines up under the first argument. I considered the other option the code itself suggests, which is to keep the compact case-per-line form and only align the returns into a column. I decided against it: aligned columns have to be redone by hand every time a longer enumerator is added, and a formatter would likely undo them anyway. Putting each return on its own line is the form that stays stable without extra effort.

The main thing to watch is the string text, because `ResultText` output may be compared elsewhere or shown to users. I must not change a single character, including "initialised" and the comma in "no such session, or it has ended". Each case must still end in a return so nothing falls through, and the `default` branch must stay, because it covers out-of-range codes. In the test, moving a body under `if` or `while` without adding braces does not change which statement the condition controls, but I should check that each one still controls exactly one statement.

No behaviour changes, so I do not need a new test. The existing tests should still build and pass unchanged, since the synthesis-unload test and the thread counting follow the same logic as before. If any test checks `ResultText` strings, it should pass untouched. I should also run the formatter over these files afterwards to confirm it reports nothing left to fix.